The end-to-end tests for `review` and `lint` build their expected output by calling the same prompt renderers the tool itself uses. Because of that, any change to the wording or layout of the agent-review prompts passes unnoticed: the expected text changes along with the real one. Some tests even patch strings into a rendered empty prompt to fake a populated one. I want these tests to state the exact prompt text they expect, written independently of production code, so that an unintended change to what users and agents actually see fails a test.

Right now `review_out` builds a `RequirementReport` for REQ-LOGIN, fills each stage's evidence from the `Stages` map, and hands the rows to `render_placement_prompt`. `lint_out` puts the requirements into a `Manifest` and calls `render_quality_prompt`. The `ChangedSince` tests do the same inline, one with a lambda that builds a manifest whose REQ-LOGIN needs impl and unit, and others with `render_quality_prompt(Manifest{})`. Only the one-line summary heads are written out by hand. Everything below the heads is whatever the production renderer emits, so these checks can only catch problems in the summary and in the plumbing, not in the prompt itself.

That is the underlying problem: the oracle and the code under test are the same function. The other e2e file shows the strain even more clearly. Its `prompt_with` renders an empty placement prompt and then splices in sections, the external-evidence note, and a replacement for "reviewing 0 tag". It depends on the exact empty-state text and breaks in confusing ways if that text moves. I would rather have one test-support header that holds the full prompt text literally, with `testing::placement_prompt(count, sections)` and `testing::quality_prompt(count, sections)` taking the count and the per-requirement sections. Both e2e files then share one independent copy, and the tests only build the small variable part themselves.

For placement, the sections are a heading line `### REQ-LOGIN — Users can log in` followed by one line per evidence piece, formatted as `- `, the stage, two spaces, then `path:line`, and ending with a blank line. Iterating the `std::map` gives the stages in key order, and evidence stays in the order given, which is what the new comment promises. I extract each piece with `std::get<FileEvidence>`. These fixtures only queue file evidence, so a non-file piece would throw, and I accept that as a loud failure rather than handling it quietly. When nothing is queued, I pass a count of 0 and empty sections. The helper presumably emits the "no file-evidence tags" text in that case, and that needs a check against the renderer's real empty output. The summary keeps its singular/plural handling for `queued == 1`.

For lint, each requirement becomes `### id`, then `- Title:`, then `- Required stages: doc`. That hard-codes the assumption that `req()` defaults to the doc stage, which I should confirm. It also dereferences `*r.title`, which is fine because `req()` always sets a title. The `GitsWordsAreNeverRead` case writes its section literally with "impl, unit", which also pins the separator used between stages. `lint_out` now takes the vector by const reference, since it no longer moves the requirements into a manifest.

The includes change too. The review headers go. I add `support/prompt_texts.h`, and `trace/trace.h` for `Evidence` and `FileEvidence`, which were probably reaching this file through the review headers before. `manifest/manifest.h` stays for `Requirement`. In the other e2e file, `prompt_with` becomes a one-line forward to the shared helper. Its external-evidence paragraph now has to live in the helper's populated form, and the helper's text must match the current renderer word for word on the first pass, or every test fails.

What the tests should then pin down is the literal prompt: the header count, the per-requirement section format, the empty-scan wording, and the external-evidence note. They should catch any drift from that.